Two things in the import wizard get in the user's way. First, while "Dodaj podatke" adds documents, the "Vrste prometov..." button is greyed out and does nothing when pressed. The user cannot open the transaction-type window mid-run to fix or store types before more documents go in.

Second, once the package has been read, the main button loses its drop-down menu. "Nastavitev branja" and "Konverzijska tabela" are then out of reach exactly when the user wants to adjust conversions, such as choosing a service's partner, before adding.

Both should work in those states.

Right now the Busy guard in TfKVO disables every action control while the core works, and BitBtn3_ is in that list. buildWidgets also never connects BitBtn3_'s click to anything. So "Vrste prometov..." is dead during the adding phase. Separately, setMainCaption attaches BitBtn1Menu_ only when `reading` is true. When the caption switches to "Dodaj podatke" it sets the menu to null and the popup mode to DelayedPopup. That hides the conversion editor and the reading settings after the package is read.

For the button, I don't want the click to open the transaction-type window straight from the handler. The core lets the window repaint between records, so the click arrives in the middle of the import, and showing a modal there would re-enter the run at an arbitrary point. Instead, the click should only record a request. The Ui base class gets a virtual transactionTypesRequested that returns false when there is no screen. WizardUi and ScriptedUi keep a flag and reset it when the request is taken. ImportRun gains a pause point between groups of documents and between kinds. There it asks the Ui and, if there is a request, shows the window, stores the entries and reloads the caches before the next document. To make this work, BitBtn3_ has to leave the Busy list, with the class comment saying why. The new BitBtn3Click forwards to ui_ only when busy_ is set, so a stray press outside a run does nothing.

For the menu, the simplest fix is to always attach it in MenuButtonPopup mode. However, the trial transfer and the undo act on the books and assume a reading state, so those two actions should be enabled only while `reading` is true. The settings and conversion-editor entries stay usable in both states.

Tests should pin down several things:
- After BitBtn1Click the caption is "Dodaj podatke" and "Nastavitev branja" and "Konverzijska tabela" are still in the menu.
- The editor action is enabled, and a pair added there is the one the adding phase uses.
- The trial and undo actions are disabled in that state.
- A press recorded during a run produces exactly one transaction-type window at the next pause, counted in AnsweringUi.
- A press does not carry over into a later pause once it has been taken.